The viewer assumes every normal map has its green channel pointing up (+Y) and that the map was baked against its own tangent frames. Many maps are baked with green pointing down (-Y) or against MikkTSpace tangents. Such maps look wrongly lit, and today nothing can be done about it. I want to switch the green convention with the `g` key and cycle the tangent basis with the `s` key, and I want the basis chosen by name on the command line (`own`, `mikktspace`). Every display mode should then read the map consistently. Both keys should be listed in the key help.

Today `TextureInit` sets an unpack alignment of 1 and then switches on `gTexInfo.format`. Each of the two handled cases, 888 and 8888, calls `gluBuild2DMipmaps` with its own internal format and pixel format. Any other format prints an error and exits. The texels go to GL exactly as they were loaded, so a map baked green-down is lit as if its Y slopes were reversed, and every mode shows it that way. The viewer's state has no notion of a green convention or of which tangent basis the mesh was welded in.

For the green channel I want to flip at upload time, not at load time. F5 reloads from file, and the `g` key must toggle at any moment, so `gTexInfo` should keep the file's texels. To flip once for both formats, the switch should only choose the internal format, the pixel format and the bytes per texel. A single `gluBuild2DMipmaps` call then follows it. I considered copying the texels into a flipped buffer, but a map can be large. Instead I turn the green bytes round in place with `FlipGreenChannel` from image/TGAIO.h, upload, and turn them round again. Replacing green with 255 - green is its own inverse, so the second pass gives back the exact bytes. I still need to check that helper's signature (pixels, texel count, bytes per texel). I also need to check that it touches only the green byte of each texel, so alpha in 8888 maps stays as it is. I compute the texel count as a `size_t` from width times height so a big map cannot overflow an int. The default case still exits before any flip happens. The `g` key handler toggles `gGreenDown`, prints the new convention and calls `TextureInit` again.

For the basis I add `gBasis`, which starts at `kBasisOwn`. I also add `gTangentSigns`, one float per welded vertex holding the frame's handedness. The MikkTSpace path produces a sign rather than a stored binormal, so both bases should carry one. The welding module fills and releases that array, and the `s` key cycles through bases by rewelding there.

The command line and the console need names for each basis. I keep a small table indexed by basis value. Each entry pairs the lowercase word typed on the command line with the title printed on the console ("own"/"own" and "mikktspace"/"MikkTSpace"). `BasisNamed` searches it with `strcmp`, writes the index only on a match, and returns false otherwise, so the caller can report a bad argument. The match is case-sensitive. `BasisTitle` indexes the table directly, so it relies on callers passing a value below `kBasisCount`. The table has exactly `kBasisCount` entries, but adding a basis to the enum does not force a matching entry: a missing one is zero-filled.

Outside this file, the header needs the new externs, the `kBasis` enum and declarations for the two name functions. The `TextureInit` comment should say that green is uploaded as 255 - green and that `gTexInfo` is left unchanged. The key handler gains `g` and `s`. The mesh code gains the per-basis welding. `PrintKeyHelp` gets one line for each new key.

A test should pin down that an upload with `gGreenDown` set hands GL green values of 255 - g, with red, blue and alpha unchanged. It should also check that `gTexInfo.pixels` afterwards is byte-for-byte what it was, for both 24- and 32-bit maps. Odd row widths matter here because of the alignment setting. For the names, the test should check that "own" and "mikktspace" map to their enum values and that "MikkTSpace" or an unknown word returns false without writing `*basis`. It should also check that `BasisTitle` returns "own" and "MikkTSpace".